Creating a session takes several steps that the calling screen has to remember: add it to the engine's list, save the list, and for a scheduled session also arm its timers and ask for a blocking decision. The engine's callbacks to its owner are loose public fields that anyone can assign. The engine should own those steps and take its callbacks as one installable set. Separately, waiting for backend work before quitting ignores history writes that begin outside a session end, such as inserting a new record. Those writes can be cut off, and waiting should cover them.

Right now AppState assigns four public std::function members on SessionManager: onFocusSessionExpired, onScheduledSessionExpired, onPomodoroSessionCompleted and onBlockingStateChanged. The destructor then nulls each one by hand. The engine is moving to a single bundle of handlers with one installer, where empty handlers tell nobody, so AppState has to build that bundle and hand it over in one call. Each lambda still captures the QPointer to AppState and checks it before forwarding to m_ends, so a late callback after destruction stays harmless. The destructor shrinks to installing an empty set, which clears all four at once. That removes the risk of forgetting one when a new handler is added later. Handlers must still be installed before recoverFromForceQuit and the rest of start-up, and that order stays as it is. Engine tests that mimic AppState's installation need the same rewrite.

The second need is in waitForBackendWork. m_backendWork only holds work that the session-end path registered. A history insert started when a record is created never enters it, so the wait can return while that write is still in flight. Registering every insert at its call site would spread tracking across the code. Instead, at the moment of waiting, I track the statistics service's remoteWrites().whenIdle(), which covers whatever remote writes are pending then. I still need to check that whenIdle completes promptly when nothing is pending, so an idle quit is not delayed.

A test should pin down that a history insert still in progress keeps waitForBackendWork from reporting done until the insert finishes, and that the timeout still applies.